The TFTP server accepts every write request and silently replaces any existing file with the same name. Operators need to be able to refuse uploads entirely, or to refuse only those that would overwrite an existing file. Both choices should persist in the saved settings and default to today's behaviour.

Right now HandleRequest turns away only illegal opcodes and names that fail the allow check. A WRQ otherwise goes to writer_.CreateReplacing, which writes beside the target and renames over it once the upload completes. Nothing stops an upload from replacing an existing file. I am adding two ServerSettings fields, which LoadSettings and SaveSettings read and write. When neither is stored they are 0, so older stores keep the current behaviour. A full refusal belongs early, right after the opcode check, so we answer kErrAccessViolation before any option negotiation or path work happens. The no-replace check has to come after path_ is resolved and nameAllowed is known, and before CreateReplacing. There it sends kErrFileExists.

For the existence test I use lstat, not stat. A dangling symlink then still counts as an existing name. I compare against 1 exactly, which matches the 0/1 normalisation the loader does. Tests should check that a WRQ gets ERROR 2 when uploads are refused, ERROR 6 for an existing name under no-replace, and that a new name still uploads. They should also check that RRQs are unaffected and that the settings survive a save and reload.